On a terminal, the stderr progress line for a batch run blends all of a job's steps into one line. It carries one unit and one running count, and clears the step name when the job ends. As a result, each step's count, rate and time left are wrong. A step that runs an outside program shows a stuck "?%". Each step should get its own line, with its own unit and count, left complete when the next step begins.

Today StderrHooks keeps a single unit_ fixed at construction and one last_ Progress. Its started_ is set only once. stage() just replaces stage_ and redraws, and the name is appended after the percent, rate and time left. So when a job moves from checking values to processing nodes, the old totals, the old start time and the old unit carry over. The rate and "left" estimate then mix both steps. A step that never calls progress() shows "?%" with a rate computed from zero items. end_progress(true) also clears stage_ and forces a 1/1 count even when a named step had nothing to count.

I plan to route both stage() and a new per-step hook through one beginStep(). That function ends the previous line as completed if something was drawn, then resets the unit (falling back to the constructor's default), last_, started_ and drawn_at_. It also tracks whether the step has reported anything. A step that never reported shows only its name and elapsed clock. cancel_requested() redraws it about once a second so the clock moves. The shared padding code moves into finishLine. The Hooks base class needs a default step() that forwards to stage(), so other hooks keep working. The job code probably needs to call step() with the new step names.

Tests should pin down several things. Each step's line must be finalised as complete. The unit must fall back to the default when none is given. The count and rate must restart at every step. A stepless job must still end at 100%.